Two SaveTle tests, SlotsWrittenAndReadBack and NamesAreWrittenInUtf8, read the saved file back with our own TLE reader. Each one repeats the same setup: open the file, make a fresh WinpData in SDP4 mode with the work slot's config name set to "*", keep a message buffer, and close the file by hand at the end. An assertion that fails in the middle of the loop returns early and leaves the file open. The read-back should be written once, close the file on every path, and leave the tests saying only what they check.

Each of the two tests now does its own read-back. It calls fopen on the temp path and asserts the handle is not null. It then builds a WinpData with make_unique, sets sdp4 to true, and writes "*" into cfgname[W] so the reader takes any name. It keeps a char msg[TLEMSG_SIZE] and calls tleread(r.get(), f, msg, 0) once per element set. The first test also expects a final call to return 0 at the end of the file. Both then call fclose. The two copies are identical, and a third test that reads back would add another copy.

There is a real cost beyond the repetition. ASSERT_NE inside the loop returns from the test body on failure, so the fclose at the bottom never runs and the handle leaks. It is only a test, but the per-test temp file probably gets removed afterwards, and an open handle can interfere with that. It is also the kind of thing that makes a failing run noisier than it needs to be.

I'll put a small RAII helper in the test file next to expectSlot: a struct that owns the WinpData through a unique_ptr, the FILE*, and the message buffer. Its constructor opens the path and does the sdp4 and cfgname setup, and its destructor closes the file when it is not null. I'll give it a next() that wraps the tleread call, since "0 at the end of the file" is the only answer the tests care about. I'll keep f and r public so the tests can still assert that the open worked and can inspect r->satname[W], r->norad[W] and the rest. I'll delete copying so two objects can never both close the same handle.

I could write a free function that returns a ready-made WinpData and leave the file handling in each test, but that only shares the setup and still leaves the leak. A custom deleter on a unique_ptr<FILE> would fix the close but would keep the reader state apart from the file it reads. The struct keeps everything one read-back needs in a single place. I won't move it into the shared support header alongside OldIssRecord and its kind, because only these SaveTle tests use it.

In the tests, I'll bind const auto& r = rb.r so the existing expectations on r-> stay as they are, and only the reader calls change to rb.next(). The ASSERT_NE(rb.f, nullptr) stays right after construction. If the open fails, the destructor skips fclose on a null handle. The test returns before next() runs, so tleread never sees a null FILE*.

No new test is needed. The two existing tests exercise the helper fully: every slot is read back within column precision, the end of the file returns 0, and UTF-8 names come back as written. They should pass unchanged. If they pass, the helper reproduces the old setup exactly.